The file list reads a folder's non-UTF-8 names in a guessed code page, but it only keeps which code page was picked. It does not record whether that guess was sure. It also does not record, per name, whether the guess was shaky or whether the name would also be valid UTF-8. The list should expose all three so the interface can warn about names it may have misread.

Right now `FileListBox::reload` hands `listFiles` a pointer to a `std::optional<NameEncoding>`. It stores the result in `m_codePage`, and `codePage()` returns it. That tells callers which code page was used, but not how confident the judgement was. The name reader now distinguishes these cases. A name that is valid UTF-8 can still be read in the legacy page when that reads better, and such a name is flagged `alsoUtf8`. A name decoded under an unclear judgement, or one that is not also UTF-8 and doesn't fit a clear one, is flagged `unsure`. `listFiles` takes a `CodePageJudgement*` in place of the optional, so the list box has to follow.

I'm replacing the optional with a `CodePageJudgement` in both the local in `reload` and the member. It is still filled on the worker thread, and it is only committed after the generation check and the status check, just as before. `codePage()` keeps its meaning by returning `m_judgement.codePage`. The new `codePageClear()` exposes `m_judgement.clear`. Per row, `Unsure(i)` and `AlsoUtf8(i)` read the flags off `ListedFile`, the same way `Encoding(i)` does. `Unsure` overrides a base-class virtual, so that interface needs it too. A test should list a folder whose names are ambiguous and check that the rows come out unsure and `codePageClear()` is false. It should also cover a folder with a clear code page where a valid-UTF-8 name is read in the legacy page, and check that `AlsoUtf8` reports true for that row.